Play times are formatted by two private helpers that do the same thing. The detail page player shows position, duration and seek overlays with one copy, and the movie page's "resume at" label uses a second, identical copy. If one copy is changed and the other is not, the resume label will no longer match the player's clock. I want a single shared formatter that both places use, giving "mm:ss" under an hour and "h:mm:ss" from one hour on, with output exactly as it is today.

In the player source, `formatDuration` sits in an anonymous namespace next to `kSeekSteps`. It divides by 1000, clamps a negative result to zero, and prints "m:ss" padded to two digits, or "h:mm:ss" once hours are non-zero. `positionText`, `durationText`, `jump` and `seekScanStep` call it. The movie page state file has its own `formatMs`, also in an anonymous namespace, with a body identical line for line. `playLabel` uses it to build `resumeAt`. Nothing ties the two copies together, so they can drift apart.

The copy in the player source should become the single one. It lives with the playback code and already has most of the callers. The movie page can reach it through the header that declares `DetailPlayerServices` and `ResumeRules`, and `playLabel` already uses `ResumeRules`, so that include is probably in place already, though I should check. I'll move the function out of the anonymous namespace by closing the namespace right after `kSeekSteps`, which also keeps `kSeekSteps` internal. I'll rename it `formatPlayTime`, because it formats positions and resume points as well as durations. A short comment in the header will state the "mm:ss" and "h:mm:ss" contract. Putting it in a header as an inline function would also work, but an out-of-line definition keeps the header light. All four player call sites and the movie page's `playLabel` then switch to the new name, and `formatMs` is deleted.

The behaviour must not change. A test should pin down 0 as "00:00", a negative value as "00:00", 59999 as "00:59" because of truncation, 3599000 as "59:59", and 3600000 as "1:00:00", with an unpadded hour. It is also worth checking that no other file has its own local copy of this formatter.